The voice-recognition test and the listening-time benchmark each spell out the same code to evaluate every seed's sound set on its own thread and gather the results. The two copies can drift apart, and the test copy captures the loop variables by reference. The test also keys its per-listening-time record of clean accuracy by a string made from the number, where the number itself would do. Both callers should share one way of running a set of seeds in parallel. The recognition bounds should also be tightened to what the method now reaches: a higher clean mean, a higher worst case, and a smaller allowed loss for stray takes.

Right now the test in ReconeixementVeu launches one std::async per seed in llavors. Each task calls proves::avaluar_veu on joc plus "/" plus the seed, with the current decimes and estrany. The test then collects the futures and checks each result's retard against 0.1 as it goes. BM_TaxesPerTempsDEscolta holds an almost identical copy inside its state loop. The lambda in the test captures everything by reference except l. That works only because the futures are drained before the loop variables change. It is the kind of thing that breaks silently when someone edits it.

I'll move the fan-out into the shared test helpers as avaluar_jocs. It takes the set path, the seeds, decimes and estrany, and captures everything by value, since those are cheap copies. It returns the Taxes in seed order. The `<future>` include moves with it, so the test file and the benchmark file no longer need it. With that in place, the test calls avaluar_jocs and loops over the result to check retard. The benchmark just assigns its result to t each iteration, which also removes the manual clear.

While I'm in the test, net becomes a map from int to double keyed by decimes directly. Building a QString for a key was pointless. The thresholds tighten as follows. The clean mean of encerts must be at least 0.75, up from 0.72. The stray mean may fall at most 0.06 below the clean one at the same decimes, instead of 0.1. The worst encerts must be at least 0.45, up from 0.4. The soroll_abans floor stays at 0.6.

The ordering matters: the clean run for each decimes runs before the stray one, because estrany false comes first in the outer loop. So net[decimes] is always filled before it is read. The new bounds are what the test pins down, along with the retard check on every seed. I should still confirm the tighter numbers hold across all three listening times (2, 10 and 14) before relying on them.